When I click a scanned PDF in the window, its preview only says the file is unreadable, though a run with recognition would find its addresses. The preview should read a scan's first pages by text recognition, in the same language the window's runs use, so the user sees what extraction would read.

Today Preview converts the first 100 pages of the file, passes each page's text through m_readability, and shows either that text or a sentence saying why there is none. A scan comes out unreadable and stops there. The run controller has its own private language string for recognising scans, so I move it into a shared WindowScanLanguages() in the preview header. That way the preview and the run read scans the same way. The controller then calls that function instead of keeping its own copy.

I don't want to recognise every file up front, because recognition takes a second or more per page. Instead, when the first conversion finishes with Text but readability says unreadable, I set m_recognising and convert again, reusing m_passwords. The second pass covers only 5 pages, with recognise set and the languages filled in. Recognised pages go through RepairRecognisedText, like the run's addresses would. The m_recognising flag also keeps a scan that is still unreadable after recognition from looping. Tests should cover three cases: a scan's preview shows recognised text, a readable file never gets a second conversion, and a preview destroyed mid-recognition leaves nothing behind.